On high-density displays the XP-style button looks wrong. Its whole image is drawn at 1x. The edges, bevels and dots keep the intended pixel geometry. The caption text, however, is blown up from 1x glyphs, so it comes out blocky and blurry next to the crisp text in the rest of the window.

Wanted: the button surface should know the display's pixel density. It should hand the screen an image at device resolution. Everything except the caption should stay exactly the 1x look, scaled up by whole pixels. The caption should sit in the same place but be rendered sharply at full resolution. At a ratio of 1, the output must not change at all.

Today ImageSurface draws everything straight into a single 1x image_. drawCaption hands the text to CaptionLayoutCache::draw, which calls prepare() to measure the caption: it resolves the mnemonic, lays out one unwrapped line with a QTextLayout, and caches the width and height. It then paints that line centred in the rect. Nothing in the surface knows about a pixel ratio. Whoever puts image() on screen at 2x can only scale it, and that turns the glyphs into doubled 1x pixels.

I want the geometry to stay pixel-identical to the 1x look. The bevels, lines and focus dots are drawn pixel by pixel through setPixel64 and invertDot. Re-deriving all of that at a fractional density would change the look. Drawing the whole thing through a scaled QPainter would also change it, because antialiasing would creep in. So I keep painting the look at 1x. When the ratio is not 1, I hold the captions back instead of drawing them. deviceImage() then scales image_ with Qt::FastTransformation to the ceiling of width and height times the ratio, sets the device pixel ratio on the result, and replays the held captions in drawing order. Drawing order matters because later drawing could cover an earlier caption. Each held caption stores the font, colour and rect that were current when it was queued, not the values current at replay time.

For the replay, CaptionLayoutCache needs a drawAtDensity that places the text by the 1x measures, so it lands where the 1x caption would. The QPainter on a QImage with a device pixel ratio set then works in logical coordinates and rasterises the glyphs at device resolution. To share the layout steps, I pull the text-option, underline and line-positioning code out of prepare into a local helper that fills a caller-owned QTextLayout and returns the QTextLine. prepare keeps its caching. drawAtDensity calls prepare for width_ and height_, computes the centred x and y in qint64 as the existing path does, clips to the rect, and draws a fresh layout. An empty caption or an empty or inverted rect returns early. setDevicePixelRatio treats a ratio of zero or below as 1.

Some things need care. At a ratio of exactly 1, drawCaption must take the old path unchanged, and deviceImage must return image_ itself. I'm also noticing that deferredCaptions_ is only ever appended to. It probably has to be cleared when a redraw starts, likely in resize or wherever the background is cleared, otherwise captions will pile up across redraws. The ratio matters for drawCaption calls made after it is set and for every later deviceImage call, so captions follow it only from the next redraw. The header should also say that image() holds no captions when the ratio is above 1.

The test should go through all the button types at 97×25 with the caption "&OK", comparing ratio 1 against ratio 2. At 1, deviceImage must equal the 1x image exactly. At 2, the size must double, and every pixel outside TextRect must equal the 1x pixel it covers. Inside TextRect, dark ink should appear exactly when the 1x look has ink, and some pixels should differ from the doubled 1x pixels, which proves the glyphs were actually re-rendered.